The benchmark suite times the editing tools only as bare functions over a list of 40,000 rows. It never measures what the user actually waits for when running a tool from the window. That wait includes reading the list's sets, running the tool, writing the rows back with their OFF+ON column, recording the undo step and redrawing the preview. The new editing tools are shift, rate change, split and merge, replace all, find next and the project check. Each of them needs a benchmark of that whole step in the window, so that slowdowns in the window layer show up.

The existing benchmarks, such as BM_ToolShift, BM_ToolConvertRate and BM_ToolCheck, time the project-level functions on their own. The window path now goes through the Controller. Each tool that takes the controller is wrapped by changeAsOneStep, which snapshots the editor, breaks the history chain, runs the change, pushes an undo step if anything changed, and then shows the undo state. On top of that come the rows written back and the preview drawn. None of this is timed today, so a quadratic refresh of the list or an expensive snapshot would slip through unnoticed.

I want a Controller over an AppState with a HeadlessUi writing to std::cerr, set up the way the program starts. programDir comes from KALVERO_BIN_DIR, then prepare, buildMainWindow and windowBuilt run. The list is filled from the same project() with listOfSets, and recalculateOffOn fills the OFF+ON column at state.fps. Then listChanged runs, and a middle row, 2 * (kSets / 2), is selected so that tools acting on the current set have one. Building this takes time, so I keep it in a function-local static and share it between benchmarks. Building it per benchmark would push the setup cost into the timings, or force PauseTiming around a large amount of work. The catch is that the benchmarks mutate shared state, so each one has to leave the window as it found it.

That shapes each loop. Shift alternates "+5" and "-5". Replace all swaps Kowalski and Nowak back and forth. Split is followed by merge with the next set. Change rate toggles between profile 2 and profile 1, which the comment gives as 29.97 and 25, with KeepOnRateChange::Time. After the loop it switches back to profile 1 once more, because an odd iteration count would leave the window at the other rate. I have not checked that the profile indices match the shipped settings file, and that needs a look. Find next searches for "Zebra", which nothing matches, so it walks every set. That gives the worst case instead of stopping at the first hit. The check takes an empty option set and returns the size of the result. Each call is wrapped in DoNotOptimize on .ok() or the returned value.

Every loop that changes the list also pushes an undo step, so the history grows with the iteration count. That is probably fine if UndoHistory caps its depth, but it is worth checking, since snapshots of 40,000 rows held without limit could distort later benchmarks. The restore path now sets fps from the profile, which matters for the rate round trip.

The window benchmarks register in milliseconds ahead of the tool ones, so they run first. The shared window is therefore built before any Tool benchmark runs. This file needs to include app/Controller.h and app/EditTools.h. What the benchmarks should pin down is that every tool call succeeds and that the list ends where it began, so that repeated iterations measure the same work.